Today the serial port link handles "mem:" device names itself and opens an in-memory line to the panel simulator. Serial hardware and simulated lines are tangled in one class. Each caller also has to decide whether to build a serial or a TCP link.

I want one place that turns the connection settings (TCP or not, port number, host, TCP port) into the right link. A port number that the ports file maps to "mem:…" should give the in-memory line. An ordinary port number should give a serial port. An out-of-range number should be refused. A plain serial port should treat "mem:…" as an unknown device. This keeps the serial code honest and lets tests and the simulator swap lines in through configuration alone.

Right now `SerialLink::setDevice("mem:panel")` followed by `open()` finds a line published through `MemoryPorts::publish`, attaches to it and reports its carrier. An unpublished name like "mem:nobody" fails at open with `HostError::InvalidPortNumber`. So the serial class carries a special case that has nothing to do with serial ports. Whoever builds links, probably `VrConf`, must also know about both `SerialLink` and `TcpLink` and pick between them. That second part still needs a look when I move the choice out.

I could leave the "mem:" check inside `SerialLink`, since the code already works that way. But then every serial open keeps a path for something that is not a device, and link selection stays scattered. Instead I'll use a single factory that takes the settings tuple and returns a `std::unique_ptr<Link>`:
- TCP settings give a `TcpLink` that already knows its remote host and port.
- A port number is resolved through the ports file. A "mem:" entry gives a dedicated in-memory link; anything else gives a `SerialLink`.

Once that exists, `SerialLink` drops the prefix handling. Its open of "mem:panel" then simply fails as a nonexistent device with `InvalidPortNumber`.

The in-memory link has to behave like the others:
- Bytes written on the far side before `open()` are dropped, so `bytesAvailable()` is zero right after opening.
- A second `open()` raises `PortAlreadyOpen`.
- A write after `close()` raises `PortNotOpen`.
- Carrier detect follows the pipe.

An unpublished name must still be constructible and only fail at `open()` with `InvalidPortNumber`. That keeps the failure at the same moment as for a missing serial device. A port number outside the accepted range, such as 256, should throw `InvalidPortNumber` from the factory itself, because there is no port name to build.

Callers that used to construct `SerialLink` or `TcpLink` directly need to go through the factory. The exchange tests and the benchmark may also shift, since they no longer rely on `SerialLink` to reach the simulator.

The test moves under the factory's name. It points `XDG_CONFIG_HOME` at a temporary directory and writes a Ports.ini with COM3 mapped to "mem:panel" and COM4 to "mem:nobody", then unsets the variable at the end. It should pin down:
- Port 3 yields the in-memory link, with the open, duplicate-open, write, carrier and close behaviour above.
- Port 4 fails at open.
- A `SerialLink` given "mem:panel" now refuses it.
- Port 5, which has no entry, yields a `SerialLink`.
- TCP settings yield a `TcpLink` whose `remotePort()` is 1000.
- Port 256 is rejected.